Opening an internet stream freezes the whole program until the server answers or the connection times out. The window stops responding, the screen reader gets no feedback, and the user cannot stop or switch to anything else meanwhile. The connection should happen in the background so the window stays usable. Stop, closing the window, opening something else, or changing the output device should end a pending connection at once, with no late error box. Playlist advancing and device re-initialisation should still behave correctly once a stream does connect: playback continues to the next item, or the stream returns to its place.

Today OpenMediaUrl calls CreateUrlStream on the user-interface thread. That function walks up to four attempts: the AAC and plain URL creators, first with UrlFlags and then with BASS_STREAM_BLOCK. It stops early on network errors such as BASS_ERROR_TIMEOUT or BASS_ERROR_NONET. Each attempt blocks until the server responds, so a slow or dead host hangs the window. The rest of the open runs inline after that: ReadStreamFacts, the meta sync, the tempo stream, effects, the end sync and play.

I want the connection attempts moved out to a worker. I am putting them in a new playback/UrlConnect unit with StartUrlConnect returning a serial, plus TakeUrlConnectResult, CancelUrlConnect and EndUrlConnects. The window then gets a message and calls FinishUrlOpen(serial). Everything after the stream exists moves into PlayConnectedStream, keeping the same error box and tempo-stream failure paths. That way OpenMediaUrl only closes what is open, sets IsOpening, bumps OpenGeneration, and records a Pending entry. I could have pumped messages inside the existing loop instead, but nested loops are already a source of re-entrancy trouble here. A real worker plus a hand-back keeps the audio-library setup on the UI thread.

Callers such as the playlist and device re-initialisation need to know when the open really ends. So OpenMediaFile and OpenMediaUrl take an optional UrlOpenDone callback, which is called with whether the stream plays. The hard part is supersession. If the user stops, or opens another file, while a URL connects, the old result must be freed and must never play. The serial check in FinishUrlOpen handles that. The callback also has a subtler problem. PlayConnectedStream may show an error box, and during that box's nested loop a newer open can begin. The old caller must then not continue the playlist on top of it. I add an OpenGeneration counter that increments on every open start and every cancel. FinishUrlOpen notes the generation before playing and only calls done if it is unchanged afterwards. OpenVideo and the file path of OpenMediaFile both increment it too. CloseAudioStreams now cancels any pending URL. That means CloseAudioStreams has to run before OpeningScope, and before the generation bump. Otherwise its cancel would clear the IsOpening that the scope just set and bump the counter out of order, so I reorder those lines.

CancelUrlOpen supersedes quietly with no box, including no timeout box. EndUrlOpens additionally waits for the workers and frees their streams. It must run before BASS_Free in ReinitAudioDevice, because a worker holding a handle across a library reset would be bad. CloseForReinit has to treat a still-connecting playlist item as something to reconnect on the new device. ReopenAfterReinit restores position either at once or from the callback, depending on whether the open is pending. StopPlayback cancels a pending open. In the playlist, OpenFromIndex gains a Connecting result, and the attempt state is carried in the callback so attempts can resume after a failed connection. The removed UrlFlags constants and IsNetworkError move with the attempts.

IsOpening now also covers the connecting period, and the header comment says so. The commands that test it should stay blocked while a URL connects. That is probably right, but I should check which commands a user still expects to use then, at least Stop.

Tests should pin these down. A result with an outdated serial is freed and never plays. Stop during connect shows no box and does not call done. A new open during the error box of a failed URL suppresses the old done. A device change mid-connect reconnects and restores position. A failed URL inside a playlist advances to the next item within the attempt limit.